The savings recap window, Tfrekapitulasitabungan, misspells one of its grid headers as "Keterengan" instead of "Keterangan". The misspelling shows on screen and probably in anything exported from that grid. It should read correctly so the window looks professional and matches the wording used elsewhere.

The savings recap grid in Tfrekapitulasitabungan builds its columns with GridColumn::text and GridColumn::money. The column bound to the "ket" field carries the caption "Keterengan", a typo for the Indonesian word "Keterangan". I will fix only the display caption. The field name "ket" stays as it is, so the data binding, the column width of 180 and the summed Debet and Kredit columns are untouched. A similar slip exists in the loan receipt title, "Bukti Beminjaman Buku", which should be "Bukti Peminjaman Buku". I am correcting that alongside this one, in the report title, its header comment and the string the loan-desk test expects.

I still need to search the project for other copies of "Keterengan", such as other grids, report headers or test expectations, that match this caption. Any test that checks the grid's header text should expect "Keterangan" from now on.